The status page is read-only today: to kick or ban a member, or to send a notice to a network, an operator has to leave it and use another tool. The page should offer those three actions, each answered with whether it was done, whether the member or network was not found, or whether the request was not understood. Adding them also means the endpoint must no longer come back to life after it is stopped, or start with an outdated token, when a host-name lookup for its address finishes late.

Right now the endpoint only answers GET and HEAD through Route and Picture. When StatusAddress names a host, Listen cancels the resolver and starts an async_resolve whose callback captures the token in force at that moment and passes it to Resolved. Resolved only checks that address_ still equals the text looked up and that the server is not running. Stop just calls server_.Stop(). A cancel does not reach a lookup that already finished and is queued to run, so an older answer can still get through. If the address text stayed the same but the token changed, the server starts with the old token. A lookup pending at Stop can start the server after shutdown.

I will count lookups in lookups_ and have the callback drop any answer whose number is not the latest. I will also add a stopped_ flag that Listen and Resolved both check. Resolved will read token_ when it runs instead of taking a captured copy, so it always uses what is in force then. Stop sets stopped_, bumps the counter, cancels the resolver and stops the server. The counter is better than relying on cancel or the address comparison alone, because neither catches a completion that is already queued.

For the actions, I will give the endpoint its own OperatorActions, built from app_, and register three POST paths with OperatorServer::SetActions. Each request goes to Act, which turns the OperatorActions outcome into a JSON reply: 200 when done, 404 for an unknown member or network, 400 for a body it cannot parse. A kick or ban carries network, name and reason. A broadcast carries network and text. OperatorServer does the HTTP side: POST only, a JSON content type, a body capped at kMaxActionBodyBytes, a Content-Length, and a refusal when Origin names another origin. Off loopback it also wants the token in the Authorization header. Its comments need to describe this exception to the GET/HEAD rule.

Tests should check that Stop during a lookup starts nothing. A token change during a lookup must give a server on the new token. Two quick reloads must leave only the second lookup's answer in use. Each action path must give the documented status codes, including a GET to an action path and a POST to an ordinary path.